When the parameter page writes several edited values, it sends each one on its own, even when the description says the device can take them as a block and store them. A device that checks its parameters against each other can refuse a single write that is only valid once the others land. The change also never reaches the device's Data Storage. Writes should use the block download where the device supports it, with an option, on by default and remembered across runs, to store the result. The status line should say whether the change was stored.

Today the WriteRun walks plan.writes one at a time with a `next` counter. It collects written and refused labels and the written indexes, then reads the values back. Nothing tells the device that the writes belong together. So a device that checks values against each other, say one index that must stay above another, refuses an intermediate write. Nothing is ever stored in the device's Data Storage either. The page also keeps no record of which system commands the description lists, so it cannot know whether ParamDownloadStart, ParamDownloadEnd or ParamDownloadStore are allowed.

I want the framing decision in a separate ParameterDownload object, not scattered through writeNext. The page gives it the plan's requests, the supported system commands and the store preference, and it yields the sequence to send. That needs setSystemCommands, with the result kept in m_systemCommands. It needs a static storeAfterWrite() read from QSettings under "parameters/storeAfterWrite", defaulting to on and tied to the new check box. Answer gains deviceError, so a refusal in the block can be tied to its code and not only to the formatted text. WriteRun changes to hold the optional download, the refused entries left out before sending, and a per-write `why`. finishWrites and storedText produce the closing status line.

Edge cases matter. A device without the block commands must fall back to plain writes. When End is refused, the whole set is refused, and each value must show that. A link lost mid-block must end the run cleanly. Tests with the virtual device's rules should pin three things: a pair that needs the block is accepted whole, a broken set leaves every value as it was, and the upload flag is set only when storing is enabled.